When cells are shared across threads, each cell is worked out through a separate indirect call with its own exception guard. That per-cell overhead adds up on large plots. The whole block should be worked out in one call. Results must stay the same, and a fault must still report the failing cell and its generator state.

Today `CellShare::RunBlock` copies the block's densities into `before_` and seeds `state` from `blockDraws_[block]`. It then loops from `begin` to `end`, calling `work_` through a function pointer inside a try for every cell. On a throw it records the exception, `c` and `state` in `fault_[block]` and breaks. Because the call is indirect, `BreedCell` and `SurviveCell` probably can't be inlined into a loop. The survival callback also looks up `mortality_[thread]` again for every cell. Making `CellShare` a template on the work type would fix inlining, but it is a much larger change. Instead I hand the callback the range, so the loop lives inside `BreedSharedCells` and `SurviveSharedCells`.

To keep fault reporting exact, I pass `cell` by reference. The callback advances it itself. When a cell throws before drawing, `cell` and `state` still hold that cell's values, and a single try around the call records them. A thrown exception leaves the loop, so the explicit break is no longer needed. An empty block just skips the callback's loop. The `CellWork` typedef, its comment, both declarations and both `Share().Run` call sites must change together. A test should inject a fault mid-block and check that the recorded cell and state match. It should also check that shared results still equal a serial run.